The demo track can only be looked at in the track view; the game can't race on it. It has no starting grid, no start/finish line, no checkpoint and no police post. The road is 2.4 m wide (24 units), too narrow for two cars side by side. The scene is saved under a name the game's track table doesn't follow. The INI has only one time of day and no AI or cop settings. We want the demo data set to make a track the game can load and run a two-car race on, with car reflections, so the full game can be tried without any shipped data.

Right now the header points the scene at "demotrack.vrf", which is kTrackName plus ".vrf". The road is 12 units half-width on a 300-unit ring. The only race-related content is the waypoint collection along the centre line. The INI comment lists a look range, waypoints and a single set of time-of-day, sky, fog, sun and morph-colour sections. That is enough for the track view but not for a race. The game finds a track through its table's scene name, and the part before ".opt" gives the INI's base name. So the scene has to become "demotrack.opt.vrf", with the INI kept at "demotrack.ini". The new database header already fixes folder "demo", scene "demotrack.opt.vrf" and settings "demotrack.ini", so kTrackScenePath has to match exactly.

At a scale of 10 units to the metre, 24 units of road is about 2.4 m. I'll widen kRoadHalfWidth to 30 so the road is 6 m and two cars fit side by side. kFloorHalfSize is built from kRoadHalfWidth, so the floor grows with it. I still need to check that the grass bands and anything else that assumed the old width still line up.

For the race markers I'll put the names and numbers in the header so the scene builder and the tests share them. There are two "PlayerStart" nodes, startorder 1 and 2, with "PlayerStart1" on the inner lane. They sit kStartLaneOffset = 13 either side of the centre, kStartBehind = 30 before the start line at chunk 0, and kStartHeight = 10 up so the cars drop onto their wheels. I'll add a "StartFinishLine" phantom at chunk 0, a "CheckPoint1" phantom with id 1 at chunk 12 (halfway round the 24 chunks), and a "CopPost" on the inner grass. Each phantom carries an id and a function for both "singlerace" and "TimeTrial". I'm listing those in one array instead of hard-coding one mode so both play modes see the same lines.

I'll expose StartPosition(i) and StartRotation() and not inline the maths at each use. The start nodes and the cop post both use the rotation, and tests want to check the grid geometry. The rotation is the car's +y along the ring and +x to the outside, so it needs SgMatrix3 in the header.

Other changes go with this. The INI gains plain plus three numbered time-of-day variants, each with [Camera] and [EnvMapModifiers], and also [AI] and [CopType]. A new "demoenv.tga" environment map gives the cars' reflection, and WriteAll must write it. The preload list moves out of the marker header into the main data header. The database tables have to name this scene. The application INI should no longer force View=Track, so the game starts instead of the track view.

Tests should pin down several things. The scene path must equal kTrackName + ".opt.vrf" and the INI path kTrackName + ".ini". The Demo/View key must be empty. Every written file, including the env map, must exist. The two start positions must lie on the road, within kRoadHalfWidth of the centre and on opposite lanes, behind the start line. The phantoms must carry the right id and function in both mode sections.